Several map-point and tool commands on the map view do nothing when chosen: magnifier setup, the map location editor, adding a user point, setting up a new user point, removing user points, and setting up map points. Right-clicking a map point does not open it for editing. Double-clicking a map point does not show it, and a double-click that hits nothing always beeps, with no way to bind another action. The view should handle all of these. Magnifier changes should persist at once so a later File New keeps them. The map location editor should launch from the program's own folder.

Today BuildCommands wires layers, configuration and the redline pen, but none of the point commands or the magnifier and editor commands. mousePressEvent only looks at the left button and dispatches on mode, so a right click falls through unused. mouseDoubleClickEvent finishes a line in progress if there is one, and otherwise it calls Prompts::instance().beep() unconditionally. The cause is simply that the handlers are missing. It is not a fault in existing logic.

I'll register the six commands in BuildCommands next to the existing ones, each forwarding to an On... member. OnMagnifySetup returns early when there is no magnifier. It runs RunMagnifierProperties on the magnifier's shape, size and zoom, returns if the dialog is cancelled, and then writes MagShape, MagSize and MagZoom to SettingsStore right away. I could let WriteSettings save them later, but that would let File New bring back the old lens, so I store them immediately. OnMapLocationEditor starts "mapwright" detached through shell::Get(), with no arguments. It looks in companionFolder, which the constructor sets to QCoreApplication::applicationDirPath(). I'm making the folder a public member rather than computing it inline so tests can point it somewhere else. A missing editor is deliberately not reported.

For the mouse, a right button press goes to EditMapPointAt on the logical point and returns before the left-button mode switch, so right clicks never trigger measuring or drawing. On a double-click, after the line-finishing case, ShowMapPointAt gets the first chance. Only if nothing is hit does the view call onUnhandledDoubleClick, a std::function the user binding can set, and it beeps only when that is empty. The existing comment about "the user's binding, or a beep" then becomes true. The constructor also calls a static InstallPointWindows and parents location.userInfoPoints to the viewport before BuildCommands, so point dialogs have a window to attach to.

Other places have to change too. The header declares the new handlers, SetupUserPoint, ShowUserPointInformation, the hit-test helpers, PixelFrom, companionFolder and onUnhandledDoubleClick. The strings file gains PointNotInArea, probably used when an added point falls outside the allowed mapping area. The test fake frame now returns a real CPointDisplay instead of nullptr, since the point handlers will likely touch it.

Tests should cover several things. Each new command id reaches its handler. Magnifier setup writes all three settings when accepted and leaves them alone when cancelled or when there is no magnifier. The editor launch requests companionFolder plus "/mapwright" with an empty argument list. A right click on empty space does not enter the left-button mode logic. A double-click on empty space calls the bound callback instead of beeping, and still beeps when no callback is set.